The engine's CPU benchmark only covers a channel with one encoder. Real stations, the demo station among them, often record a master file plus a small h264 browse proxy beside it in the same channel. There is no way to measure what that costs the engine, or how it compares with getting the same two files the usual way, from two separate ffmpeg processes. I want a benchmark mode, called `cpu2` on the command line, that records the row's file and a quarter-size proxy together. It should report the engine's CPU per recorded second against the sum of the two ffmpeg runs, so the two-output case gets numbers too.

Right now `Cpu` sets up one engine on a virtual card through `CardChannel`. That function writes a channel with `Encoders=1` and a single `[PEncoder0]` section built from the global `Row` and `Params`. `Cpu` measures idle CPU, then CPU while recording, and counts the frames in the one file that `Recorded(dir)` finds. After that it runs a single ffmpeg over raw input written by `WriteRawInput`, using `FfmpegArgs`, which always takes `RowOptions()`. `Ext()`, `RowOptions()` and `Recorded` are all tied to the global row, so a second format has no way in.

The need is to compare like with like. A channel with a proxy encodes the same pictures twice inside one engine process. The fair comparison is two ffmpeg processes, one per output, with their CPU figures per second added together. Feeding one ffmpeg both outputs would be something else, and two processes is what people run today. The ffmpeg runs go one after the other, so `ChildrenCpuSeconds` deltas stay separate per process.

I'll make the channel writer generic. A small lambda will build one encoder section from the index, row, params and a subfolder under the root. It will be called once for the master, and again for a proxy on row 1 with fixed params `yuv420p;360;288;superfast;400k;16:9;` going into `proxy/`. A global `WithProxy` flag chooses between one and two encoders. This keeps `cpu` unchanged and avoids a parallel channel writer. `Ext`, `RowOptions`, `Recorded` and `FfmpegArgs` get defaulted parameters for row, params, extension and options, so existing callers such as `Density` and `Ffmpeg` compile and behave as before.

Counting proxy frames is the tricky part. The master is counted with `RecordedFrameNumbers`, which probably reads frame numbers stamped into the test picture. At 360x288 those stamps may not survive, so for the proxy I'll use `ProbeStream(..., "v:0", "nb_read_frames")` instead. The ffmpeg helper lambda takes a `numbered` flag to match. Any failure returns -1 and turns into exit code 1, the same as a missing or empty file does today. The proxy's files are found with `Recorded(dir + "proxy/", Ext(kProxyRow))` and exactly one file is required. Whether the engine creates the `proxy/` subfolder itself when the root includes it still needs a look. If it doesn't, the run fails with exit 1 rather than giving wrong numbers.

The output line gains `encoders`, `engine_proxy_recorded_s`, and separate ffmpeg master and proxy per-second figures next to the summed `ffmpeg_cpu_per_s`. The engine figure is still CPU divided by the master's recorded seconds, which is right because both outputs cover the same span. In `main`, `cpu2` has to be added to the `modeAt` test so that MODE and ROW are parsed at position 2. `WithProxy` must be set before `Cpu` runs, and the usage text and header comment need updating.

To check it, `cpu` output should match its old figures, with `encoders=1` and a zero proxy column. `cpu2` should find one file under `proxy/`, and its proxy recorded seconds should come close to the master's. If the proxy folder is missing or the proxy ffmpeg fails, the exit code should be 1.